The bar window does not reliably stay on every workspace. After switching workspaces it can be missing. It can also drop off other workspaces once it collapses, expands under the mouse, or reloads its settings. It should always be visible on all desktops, as a desktop bar is expected to be.

Two keyboard problems go with this. When the menu bar holds the keyboard (after Alt or a click) and no menu is open, Escape does nothing, though it should act as Escape does on the bar. The settings window should also come up in front and focused, the same way the file list window does.

Today the bar never asks the window system to keep it on all workspaces after it has been shown. Whatever sticky state it gets is lost, or never set, once the window is mapped or moved. The platform layer already has a hints object, reached as `platform_.hints`, with a `ShowOnAllDesktops` call. It may be null, so every use has to check it. I want one small member, declared in the header, that makes this request, and I want to call it at each point where the window system may have forgotten the state.

The first point is showing. The request needs to go out twice. The first time is in `showEvent`, before the window is mapped, so the window manager reads the state as it maps the window. The second time is a queued call that runs after mapping and works as an ordinary request to a managed window. I skip spontaneous show events, since those come from the window system itself, for example on restore, and not from our own `show`. The other points are a collapse in `Expand1Click`, an expand in `FormMouseMove`, and the end of `LoadSettings`. In `LoadSettings` I make the call only when `FStrech` is false. When it is true, a collapse in step 8 of the load has already made the request, probably through the collapse path. I still need to check that this really happens.

`FormMouseMove` runs on every mouse movement, so asking the window system each time would flood it with requests. To avoid that, `SetGeometry` should report whether the geometry actually changed. It compares the target with `Geometry()` and returns false without calling `setGeometry` when they are equal. The mouse handler then makes the request only when the placement really moved. The collapse path makes it unconditionally, because it is a user action and is rare. Skipping redundant `setGeometry` calls also spares the window system some needless configure requests. The header declaration of `SetGeometry` has to change to return `bool`, and `showEvent` and the new member have to be declared there too.

For Escape, the menu bar keeps keyboard focus once Alt or a click hands it over. The key then goes to `MainMenu1` and never reaches the form, so `FormKeyDown` never sees it. In `eventFilter` I catch a `KeyPress` of `Qt::Key_Escape` on `MainMenu1` and pass it to `FormKeyDown`, but only when `QApplication::activePopupWidget()` is null. An open menu owns the keyboard and should use Escape to close itself. I need to confirm that the filter is installed on `MainMenu1`. The filter already handles mouse moves for child widgets, so it probably is, but I should check.

For the settings window, `Setting1Click` currently does its own `show`/`raise`/`activateWindow`. The file list form does the same, and that sequence is not enough under every window manager. I want one shared presenting helper that takes the platform, so both forms bring their windows up the same way. The dialog code will separately give focus back to the control that had it once a box closes, because some window managers focus nothing at all then.

Tests should cover these points. `SetGeometry` returns false and leaves the window untouched for an identical rect. A mouse move that changes nothing makes no hints call. A non-spontaneous show makes the request once right away and once more after the event loop runs. A null hints object does no harm. Escape on the menu bar reaches `FormKeyDown` when no popup is open, and is left to the popup when one is.